The analog-output family source does not fit the column width we want the code base to keep. Several lines run well past it: the channel-family and consumer tables, the AO descriptor and family initializers, and a debug print in the data-transmit path. This makes the file awkward to read side by side and means it does not match what our formatter now produces. I want the file laid out within the narrower width, with identical behaviour, so a format check on it comes back clean. The sibling output families and the shared AO helpers need the same treatment.

Right now the AO family file is laid out for a wider line than the one we are settling on. The worst offenders are the braced aggregate initializers. kAoChannelFamily packs its nine fields onto two long lines. kAoConsumer's first line carries the lambda plus SioObjConsumerResponse. SioAoDesc squeezes thirteen fields into two rows. SioAoFamily is a grid whose columns were padded for the old width. The PemDbg call in SioAoDataTransmit that reports an invalid data length is also a single long line.

This is purely a layout problem. Nothing here is wrong at runtime. The cause is the line-length setting, so the right fix is to reflow the file under the narrower limit and keep every token and every initializer position exactly as it is. I am not restructuring the tables into designated initializers or splitting the descriptors into helpers, even though the long positional lists invite it. That would turn a mechanical reformat into a semantic change that needs its own review. It would also no longer match what the formatter emits.

The results I expect from a clean reflow are these. kAoChannelFamily no longer fits in packed form, so it goes one field per line, aligned under the opening brace. In kAoConsumer, the lambda stays alone on the first line and the four remaining callbacks share the second. SioAoDesc becomes a three-wide grid ending with _InfoRecord on its own row. SioAoFamily keeps its grid with tighter padding. The PemDbg call breaks after chl, with the cast on a continuation line.

The edge cases that matter are about order. These are positional aggregates, so the sequence of values must not change. In particular, the 0 between _InfoWords and _InfoRecord in SioAoDesc must stay put. So must the AO_DATA_LIBRARY_TO_SERVICE, SioAoDataTransmit and SioAoEventHandle entries that distinguish AO from the families that pass 0 and nullptr there. The duplicated error strings in kAoChannelFamily and the format string in the debug print must come through byte-for-byte.

The same reflow has to land at the same time in the UO and BAO family sources and in the shared AO-family helper code. That helper code has an AO_LOG macro, calls such as SioAiCmdRead and snprintf, and the SioAoFamilyCodeName signature and ternary. Otherwise a format check across the directory still fails. There is no behaviour to unit-test. What should pin this down is that the formatter reports no changes on these files, and that the build is unaffected. If practical, the compiled objects should be identical before and after. The existing family tests should pass untouched.